When the volume is serving from its kept copy and a read covers sectors that are only partly kept, the whole run is read from the card again. Sectors already in the copy should come from the copy, and only the missing ones from the card, so the card sees fewer reads.

Today `ReadSectors` sends a read through `ReadThroughCopy` only when `ServesCopiedAhead()` holds. In plain `Serving` mode it first tries `ReadFromCopy`, which succeeds only when the copy holds the whole run, as its comment says. Otherwise it falls back to `ReadFromVolume` for the entire run. So a search read of 38..41, where 40 was never kept, asks the card for all four sectors even though 38 and 39 are in the copy.

`ReadThroughCopy` is already the path used in copied-ahead mode. It probably splits a run into kept and missing parts, so I'll route `Serving` through it too instead of adding piecewise logic beside `ReadFromCopy`. The run still goes to the volume when neither mode holds. I'll trim `ReadFromCopy`'s comment, since the fallback it described no longer happens from here. I still need to check that `ReadThroughCopy` counts copy reads toward `SectorsReadFromCopy` and behaves correctly when not copying ahead.

The test should raise the copy count by the 2 sectors 38 and 39. It should also assert that the last card read starts at 40, so only what the copy lacks is fetched.